When the curve analysis window runs, the analysis can produce an explanatory note (for example about how the range was handled), but the window never shows it. Users should see that note next to the range information so they understand the results.

In analyse(), the window currently fills lblFirst and lblSecond from the derivative results, enables cmdDrawDerivative only when analysis.first has a value, and copies analysis.points into m_points. The analysis result also carries a note, but that note is dropped, so whatever caveat the analysis produces never reaches the user. The natural place for it is lblRange, because it already describes the range being analysed. I append the note to lblRange's existing text, separated by a newline, rather than adding a new label. That keeps the layout unchanged and keeps the note visually tied to the range it talks about.

The append only happens when analysis.note is non-empty, so a normal run leaves the range text exactly as it was. A note can be long, so I turn on word wrap for lblRange in the constructor to stop it stretching the window. I still need to check that lblRange's text is set fresh on every run before this point; if it is not, repeated runs would stack notes. A test should confirm that the note appears only when it is non-empty and does not accumulate across runs.